The sources do not follow one layout. Some tiny helpers that return a single expression span three lines, while others sit on one. Many guard clauses put the `if` and its `return` or `continue` on the same line, and others split them. A few statements and initializer lists run past the line width the rest of the code keeps, and one include block is out of alphabetical order. The code should have one consistent layout that the project's formatter produces and keeps on its own, so that diffs show real changes and not layout churn. Behaviour must stay exactly as it is.

In the name-decoding file, the small helpers `escape`, `isSurrogate` and `isPrivateUse` each take three lines for a one-expression body. The guard clauses, in contrast, are packed onto one line. Examples are the range check in `decodeName`, the lead-byte and round-trip checks in `decodeGbk`, the code check in `encodeGbk`, the loop in `hasEscapes`, and the early returns in `readName` and `writeName`. The header's `isEscapedByte` follows the same three-line pattern as the helpers. Other files show the rest of the mismatch. The fuzz macro's continuation backslashes are aligned to an older width, `chance` and a long `std::system` call overflow the line, and `app/tool_page.h` is included before `app/qt_text.h`.

The problem is not a bug in what the code does. Hand formatting has drifted, and a formatter set up with the project's conventions would rewrite all of these spots every time it runs. The wanted rules, judging from what a consistent result looks like, are these. Short functions collapse onto one line. The body of an `if` always goes on its own line, even when it is a single `return` or `continue`. Lines wrap at the project's column limit. Includes are sorted. Backslash-continued macros get their trailing backslashes realigned to that limit.

I could add braces to every single-statement `if` at the same time, or leave the one-line guards alone and only fix overlong lines. Adding braces would change the token stream and widen the review for no gain. Leaving the guards alone would keep two styles side by side. Running the formatter over the whole tree and accepting its output keeps this a whitespace-only change that anyone can reproduce. Any later change that the formatter does not reproduce stands out at once.

Because only whitespace and include order change, the logic stays the same. `decodeName` still rejects overlong forms, surrogates and values above 0x10FFFF. `decodeGbk` still refuses private-use and non-round-tripping codes. `readName` still falls back to GBK only when escapes appear and the bytes survive the round trip. `writeName` still prefers UTF-8 when the GBK bytes would read back differently. Splitting an unbraced `if` body onto the next line does not change which statement it controls. The `readName` condition was already wrapped, and its body stays attached. I should still check two things. The include reordering must not matter, meaning no header in that block depends on another being included first. The realigned macro must keep every line ending in a backslash.

Nothing new needs testing, because behaviour is unchanged. The existing suites should pass untouched, including the name round-trip tests, the fuzz property checks and the randomized pass test whose helpers are being rewrapped. The thing worth pinning down is the layout itself. Running the formatter a second time over the tree should leave it unchanged. If the project has a format check, it should pass on every file, not just the ones touched here.